When a rig link starts audio, the sound card's streams are opened from the GUI thread, after a blocking stop on the audio worker. The worker is the thread that runs those streams. Starting them from another thread means the start and the worker's own stop are ordered only by that earlier blocking call. The sound card's threading model is moving so that the worker's thread owns the streams. Opening them has to happen there too, and the result still has to come back so a failure is reported as a card failure.

Today startAudio first makes a blocking queued call to HSAudioWorker::stop, then calls soundCard->StartAudio directly on the link's own thread with cardConfigFor(host->sampleRate, host->frameSize, linkSettings.card). If that returns false, it raises Event::CardFailed. The sound card is being reorganised so the audio worker's thread runs the streams, StartAudio included. A StartAudio call from the GUI thread no longer fits that, and the stop and the start sit in two separate hops when they belong together on one thread. I'll give the worker a startAudio(config) that calls stop() and then soundCard->StartAudio(config), returning the bool.

On the link side I build the CardConfig on this thread, because it reads host and linkSettings, which the worker shouldn't touch. I capture it by value in a lambda and invoke it with Qt::BlockingQueuedConnection and a return value, so this thread waits and gets the outcome back to pick the next event. A blocking queued call to the worker would deadlock if the link and the worker ever shared a thread, so that assumption is worth checking. The local worker pointer moves up, since both invocations now use it. The comment has to say the worker starts the streams. A test should pin down that a failing start still leads to CardFailed, and that a quick reconnect stops the old streams before the new ones open.